A field that is being typed in gets its frame in its tone, but the width and corner radius of that frame are fixed in the style's event filter. The width is 2 px, and the radius depends on the look: 17 for a strip search, 12 for a list search, 10 otherwise. The rest of the styling is moving to one table of looks by state, and this frame should come from that table too. That way every look's paint is defined in one place and is easy to change.

Right now, when a widget is tone-framed, the event filter first calls focusFrameOf to get a colour and returns false if that colour is invalid. It then lets the field paint itself and builds the frame on the spot. It picks a radius of 17, 12 or 10 from lookOf, calls boxedDress with no fill, sets borderWidth to 2, and paints the result. That is the only place these shape rules live, which cuts against the new look table. In that table a part is read by keys, states and an optional tone, and the header already names a FocusFrame part and shape states such as SearchShape and Corner18.

The filter should instead ask focusFrame(widget) for an optional Dress. It returns early when there is none, and otherwise paints the dress as given. I could keep focusFrameOf and only move the radius choice into a helper, but that would leave the shape outside the table. The table rows for FocusFrame probably need to encode the 2 px width and the three radii, keyed by look, in the field's tone while typing. A test should check that the frame appears only while the field is typed in, with a valid tone. It should also check that the frame's width and the corners for a strip search, a list search and a plain field still match the current 2 px and 17/12/10 values.